Reading the scanner item's cancel flag takes the same lock-then-read boilerplate in several files, and each file carries its own private helper for it. This duplication makes it easy to read the flag without its lock. Cancel state should be read, set and cleared in one consistent place.

Here the file has its own CancelRequested helper. It takes KwSectionLock on pItem->CancelSection and returns blCancel. ForwardPacket calls it on a PIPE_PACKET_END_JOB packet when ctx.keepCancel is set. The same few lines show up in other places under other names: Cancelled in the page-end code, IOThreadJob::CancelRequested, and inline lock blocks in the pass-through loops. Writers such as DoCancel and the StartPage and continuous resets also lock CancelSection directly. Access to the scanner item's cancel state should live in one place, so I am going with accessors on the item itself: IsCancelled, SetCancel and ClearCancel. I prefer that over a shared free helper, because the item owns both the lock and the flag.

In this file I remove CancelRequested and have ForwardPacket call ctx.item->IsCancelled(). Nothing else here changes. The keepCancel gate and the kJobEnd/kCycleEnd return stay as they are, and the read must still happen under CancelSection. Every other copy has to move over at the same time. A test should check that a cancel set before END_JOB still shows up in ctx.cancelled when keepCancel is set, and that ctx.cancelled is not updated when keepCancel is clear.